On the dashboard, a long user name in the greeting, or large figures in the hero card and month tiles, can push the page wider than the window. Past some width, figures are cut off. The dashboard should stay within the window at any width: a long greeting should end in "…", and no figure should lose a digit.

Today DashboardPage::buildColumn puts the greeting label straight into the top layout. A long name sets its minimum width and drags the whole column wide. The hero card and the month tiles sit in a QHBoxLayout, top-aligned, with the tiles stretching. That row's minimum width is the sum of both, so on a narrow window it either overflows or squeezes the figures. For the greeting I'll use Labels::elideToFit, so it ends in "…" instead. For the row, I'll swap the box for a StepGridLayout with steps {2, 1} and the same 4-pixel spacing in both directions. The tiles then sit beside the hero card where their figures fit, and move under it where they don't. Simply shrinking the widgets would cost digits.

The hero card's foot and the tile row are getting the same step-grid treatment, so the dashboard nests step grids. I still need to check that their minimum widths resolve sensibly. I'm dropping Qt::AlignTop on the two widgets. Where the grid places the hero card and tiles within a line probably needs a look.

A test should pin down three things. At a narrow width, the tiles sit below the hero. At a wide width, they sit beside it. A long name elides, and the page never exceeds the window width.